On a kept-alive connection, the body length in a response decides where the next response begins. The client should accept a Content-Length only when it is plain decimal digits and small enough to hold. Signs, trailing junk, comma lists, empty values and oversized numbers must all be treated as no length. The Connection header check should match whole comma-separated items, ignoring case and surrounding spaces.

The body length read from a kept-alive response sets where the next response on that connection is parsed from. A lenient numeric parse would let "12abc" become 12, "+5" become 5, or "-1" pass as negative, and each of those puts the next read at the wrong offset. So the parser must reject the whole value unless every character is a digit. It also needs a ceiling: eighteen nines is accepted and one followed by eighteen zeros is rejected, which keeps the value well below the int64_t limit. A comma-joined duplicate like "1, 1" is rejected as well instead of being merged. On failure the out-parameter is not trusted, and the test seeds it with -7 and checks it only when the parse succeeds.

The Connection check has the matching risk from substring search: "closed" or "not-close" must not count as close. I split the value on commas, trim spaces and tabs, and compare each item to the token without regard to case. The test covers mixed case, surrounding whitespace, multiple items, near-miss items and an empty value. Both helpers need declarations where the test can see them, and the call sites that read these headers probably still need to be moved onto them.